The comments in the sandbox header for the end-to-end installer tests have grown long and partly repeat what the declarations already say. The opening block spends many lines on the directory layout and the two run modes, and several member comments restate their field types. Reading and keeping them accurate costs more than they give. I want the header's prose cut to the facts a reader cannot get from the code: why runs cannot touch the host's /flash, /ram or /rw, why root or a user namespace is needed, and when tests are skipped. Nothing about what the tests do or report should change.

The header declares the pieces the end-to-end tests use to run the built installer against a throwaway root: RunMode, RunResult, EnvOverrides, SandboxLayout, TreeEntry and TreeSnapshot with describeChanges, the sandbox class itself with path, hostPath, runInstaller and snapshot, and the SandboxTest fixture that skips where sandboxes cannot be entered. Above all of it sits a seventeen-line comment that walks through the flash/, ram/, rw/ and flash/boot/ layout, the optional empty flash/var/pdb/, the Normal and Chrooted modes with the flags each uses, and the fallback to a user namespace. Much of that is repeated again next to SandboxLayout's fields and is probably close to whatever documents the RunMode values, which I still need to look at before deciding the summary can drop the mode details.

The need is upkeep, not a defect. The other support headers and the crash sweep are being tightened the same way, and their long comments have begun to drift from the code. Here the file-level comment does three jobs at once. I keep only the part that is not written anywhere else: the roots live under /tmp, no run can reach the host's /flash, /ram or /rw, chroot needs root, without root every run gets its own user namespace like unshare -r, and SandboxTest skips with the reason where even that is refused. The layout and mode details belong with SandboxLayout and RunMode.

I could delete the comments outright and let the names speak, but a few of them record intent the code cannot show. The ramOnOtherDevice comment says why ram/ lives on /dev/shm: moves to /flash should cross devices as they do on the router. EnvOverrides says "arch" and "bootimage" are unset unless given, which the map type cannot express. Those survive, shortened. The snapshot comment can stop listing kind, size, permissions and digest, because TreeEntry carries that. It still has to say that helper-created paths are left out, which is what helperPaths_ exists for.

While I'm in there I'll merge adjacent members of the same type: out and err in RunResult, and root_ and ramStore_ in the sandbox class. The edge case is order. RunResult may be brace-initialized or compared somewhere, and the class's constructor initializer list depends on declaration order. Keeping out before err and root_ before ramStore_ leaves the aggregate layout and initialization order as they are. The ramStore_ note has to move onto the shared line and say which of the two names it describes. ProcessRun in the process-run header gets the same out, err merge so the two result types keep reading alike.

Nothing else has to change for this header. No signature, default argument or field moves, so callers in the fault tests and the crash sweep compile unchanged. I'll also reread each shortened sentence against the behaviour: "a leading '/' means the same" on hostPath, "-1 when it did not exit normally" on exitStatus, "empty when there is none" on describeChanges. They have to stay true without the words I drop.

No new test is called for. The whole e2e suite should build and behave as before, with the same tests skipped for the same reasons on a machine without namespaces. I'll check that the skip message SandboxTest prints is still the one the shorter comment promises.